When the skill list is open and the pointer rests on a worn item in the equipment panel, that item's description is written over the skill help in the top box, and the two texts garble each other. While a list is open, only its own cursor should drive the look text. The worn-item hover should apply only on the plain map view.

DrawEquipmentPanel currently sets HoverItemSource to 2 and HoverItem to the worn slot whenever PointerIn(100, 220, y, y + 10) holds, whatever the UI mode. The look-text routine then draws the skill help and, after it, the item help, because HoverItemSource is positive. With the skill list open, both land in the same box. The inventory already ties its hover to InvCursor while it is open. I want the equipment panel to follow the same rule, so I gate the hover on UiMode == UiMap.

I could instead suppress item help inside the look-text routine whenever a list is open. But that routine also needs HoverItemSource for the inventory cursor case, so blocking the hover at its source is cleaner. The item name is still drawn with Say in every mode. In the same work, the skill list sets HoverSkill itself and the look text drops its skill-list mode check. A test should open the skill list, put the pointer over a worn item, and confirm that only the skill help appears. On the map, the worn-item help should still show.